When the program loads a picture by its path rather than by a resource id, the texture hints on the manifest records that name that file are ignored. A picture whose record asks for 32-bit textures ("a8r8g8b8") can therefore come out as a 16-bit texture and show banded gradients under 3D. A picture loaded by path should take the hints of every manifest record that names its file. This should hold in any group, whether or not that group is loaded, and including the language-folder copy.

At the moment, ResourceManager::load_image_resource builds the hint bits (min-subdivide 1, 4444 as 4, 8888 as 8) inline from an ImageRes. Skin::load_image_file reads a file directly, so a picture without an id never gets any hints. My plan is to move that bit-building into a static texture_hints_of(ImageRes) and reuse it in load_image_resource. I'll add texture_hints_of_file(path), which ORs together the hints of every Image record whose resolved path matches. Keeping the hints on the records and matching by path means the demo data can declare a never-loaded group like "FullColour" purely to carry hints, and nothing has to be duplicated in the skin.

The path matching has to tolerate the forms paths really take. Case, backslashes and doubled separators should all compare equal. It should match the path without an extension and the localised copy that comes from the language folder, which is probably why the skin passes its requested path. A file the skin cannot load must get nothing, and the result must OR into the image's existing hints rather than replace them. The tests should check that "data//Gui//hall" gets 8 while still reading the en copy's pixels, and that a record without hints gives 0. On the manifest side they should check that hints from several groups combine (8|1). They should also check that near-misses such as "hal", a ".png" suffix, a missing "data/" prefix, "!program" and an empty path all give 0.